The program can only be started as `orvane [FILE]`. There is no way to have the Studio, the editor window, open beside the main window at launch. A user who works in the Studio has to open it by hand every time. A `--studio` option should open it at start, and `--help` should list it.

Right now the CommandLine struct carries only the start file, plus an exit code and text for --help, --version and mistakes. ParseCommandLine knows the positional FILE, --help and --version, and nothing else. I'll add a boolean `studio`, default false, to the struct. In the parser I'll register a QCommandLineOption named "studio", with a description that --help prints, and set the field from parser.isSet once the FILE check has passed. The header comment's usage line has to become `orvane [--studio] [FILE]`.

A plain flag fits best here. A value-taking option or a second positional would only complicate parsing for a yes/no choice. The flag then has to reach InitInstance and RunMainWindow, which gain a studio parameter. Tests should check that the flag parses with and without a FILE, and that leaving it out gives false. They should also check that a mistake, such as two FILEs, still fails the same way.